When a closed path is filled through the cairo PDF device, the output ends each filled shape with a closing "h" and a move back to the figure's start. A fill closes every figure by itself, so these operators are redundant and make the content stream larger. A closed figure whose last line returns to its start gets a useless line as well. Filled output should leave out that closing for the last figure, and the redundant line back to the start with it. Axis-aligned boxes must still come out as a single rectangle, and every shape must render exactly as before.

Today AppendPath walks every item of the XPath and hands each command to cairo, including a final kClosePath. For a fill, cairo then writes "h" and a move back to the figure's start before "f". The fill already closes the figure implicitly, so the close is wasted. A figure that ends with a LineTo back onto its own start point before the close adds a second redundant segment. AppendPath also works out coordinate counts inline, and XPath has its own private CoordCount, so the two can drift apart.

My plan is to give AppendPath an explicit length and have the fill path compute a shorter one. If the path ends in kClosePath as its last command, I drop that close. If the command just before it is a LineTo that lands exactly on the coordinates of the current figure's MoveTo, I drop that line too. Only the trailing close goes. Earlier figures in a multi-figure path keep their "h", because I want to change as little as possible.

The obvious simpler approach is to always strip the close, but that breaks rectangles. Cairo writes a one-figure path of four corners that form an axis-aligned box, closed, as a single "re". Without the close, it becomes a move and lines. So I keep the path whole when it is a single MoveTo followed only by LineTos, with four commands, or five when the last returns to the start, and the corners form a box in device space. I check this under the current matrix, rounding to cairo's 1/256 fixed-point steps, because that is the precision at which cairo decides. A rotated square, the diamond case, is four corners but not a box, so it loses its close like any other polygon.

There are edge cases. A path that does not end with a close, or whose last command index is not the final item, is left untouched. An unknown command code returns the full length, so AppendPath still rejects the path as before. The back-to-start check needs the LineTo to come after the MoveTo, so a lone move and close is not misread. To share the logic, I move the coordinate count into XPath as a public constexpr CoordinateCount with an IsCommand helper, and make IsFinite, Transform and GetBounds use it. The reference renderer that draws expected shapes for comparison also has to follow the new rule and close only four-point boxes. Other callers of AppendPath, such as stroking and clipping, probably need to pass the full length, and I still need to look at them.

The test should fill each shape red with even-odd filling and capture the operators between "1 0 0 rg" and "f". It counts whole-word "h" and "l" operators and checks whether the sequence ends in " re". The cases are a triangle, a triangle with an explicit return to its start (still two lines), a box and a box with a return (both "re"), a diamond (three lines), a hexagon (five lines), and the existing nested squares (one "h" kept, six lines). QpdfCheckIsClean should pass for every case.

The test also renders each PDF and checks a point inside the shape for red and a point outside for white. That way, leaving out the closing is shown not to change coverage, including the hole in the nested squares under even-odd filling.